The line and waveguide calculations are split across per-program namespaces: the coaxial and rectangular sweeps live in one, the circular sweep in another. They all feed the same kind of receiver and share the same calling style. They should sit together in one shared namespace. Callers, tests and the benchmark should then refer to them the same way, and nothing should still depend on the old per-program names.

In this window file, `coaxialFields()` and `rectangularFields()` return a plain `LineFields`. `Button1Click` and `Button3Click` call `RunCoaxial` and `RunRectangular` unqualified. The matching header declares them as `zorbaks::LineFields`, so these bare names probably resolve through a using-directive or an enclosing namespace. Once the calculations move into the shared `calculations` namespace, that lookup no longer finds them and the file stops compiling. I will qualify the return types and the two calls with `calculations::` explicitly instead of adding a new using-directive. The header, the window test columns, the benchmark and the sweep-jobs tests all spell the namespace out in the same way, so this file would be the odd one out otherwise. Whether this file still has a using-directive for the old namespace, and whether it can go, needs a look.

Nothing about behaviour changes. The `StoreReceiver` run wrapper, the field-to-edit mapping and the summary labels stay as they are. What else has to move: the header declarations, the test `Column` entries and the `Points` helpers. The benchmark's `WithPoints` and circular calls change too, as do the `CompareLine` and `DrawLine` signatures and the circular state and fields in the sweep-jobs tests. A clean build is the main check. The existing window and serial-against-parallel tests should pass unchanged, which shows the rename kept every result the same.